Several test sources, and the fuzz harness alongside them, no longer match the project's formatter settings. Calls, stream chains, braced initializer tables and one-line loops run past the column limit, and a few tables are hand-packed or mis-aligned by a space. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. I'd like these files brought into line with the formatter so that a formatting pass leaves them alone and later diffs show only real edits. No test or harness should change in behaviour.

In this world-loader test file a handful of constructs are out of step with the formatter. RuleCounts returns its fifteen counts packed two to a line in hand-aligned columns. The kind-table test puts its whole for loop with an EXPECT_EQ and a streamed message on one line. The race, attribute and creature-type checks in EveryRuleKindFillsItsListAsTheBuilderWroteIt run long, and so does the item-table loop in TheStartKitResolvesThroughTheLoadedWorld. The damaged-record cases table is laid out two entries per line. The VersionCase table and the expected char array in the kind-table test are aligned, but the padding differs from what the formatter produces.

The same drift appears in the other files I'm touching in this pass. In the fuzz harness, a long else-if condition runs past the limit. The NPC screen tests have long AddEntry, ASSERT_TRUE and EXPECT_EQ calls, plus an accessor on one line. The filler test has a trailing comment aligned two columns too far and long vertex initializers. The layout test has a long initializer entry and long streamed assertions.

I'll let the formatter decide the layout rather than hand-tune it. I could fence the nicer-looking hand-packed tables with formatter-off guards to keep their two-column shape, but that would keep exactly the inconsistency I'm trying to remove. Every future edit to those tables would then need manual alignment again. The formatter's choices are sometimes longer. RuleCounts and the cases table become one entry per line, and lone stream tails like << i move onto their own continuation line. But the result is stable and reproducible, and that matters more here than compactness.

The main risk in a reflow is changing meaning by accident, so I need to check a few things by eye:
- RuleCounts is compared element by element before and after a world loads, so the order of its entries must stay exactly as it is, ending with GetGroupCount(1).
- The cases table pairs each list name with its tag and text. That pairing and order must survive, including the two "items" and two "creatures" rows.
- The expected char array must keep the same twenty-seven values in the same order, because the loop indexes it against the kinds and reports "order " << i + 1.
- The VersionCase rows must keep their field values.
- In the fuzz harness, the else-if must still OR together the same checks, ending with the races text1 test, so the trap fires under the same conditions.
- Comments must stay attached to the statements they describe, like the "at y = 1024" note in the filler test.

Beyond these files, I should probably run the formatter over the rest of the tree in the same pass, so the cleanup is done once and not trickled in across feature changes. Any other file that still reflows should be included.

No new tests are needed, since nothing behavioural changes. What must hold is that the existing suite compiles and passes exactly as before. That includes the golden-frame comparisons in the NPC screen tests, which depend on runtime output, not source layout. A formatter dry run over these files should also report no further changes. If the build has a format check, this pass is what should make it clean.